In the phone grid, the Name column comes out too narrow. Names with capitals and wide letters get cut off or elided even though the column is sized for the expected number of characters. The Name column should be wide enough to show typical names in full.

Right now setupColumns sizes each column as the number of characters it should hold times a per-character width, or the header title's width if that is larger, plus 12. For every field except PhoneFields::Name, the character width is the advance of '0', which suits digits. For names it uses body.averageCharWidth(). That average is taken over the font's glyphs, so a name that starts with capitals or has letters like M and W runs wider than characters × average, and it gets clipped.

I don't want to switch to the width of a wide glyph such as 'M'. That would make the column far too wide for ordinary names. Instead I'll widen the average by about a quarter and add one pixel, so the column still gets some room with tiny fonts where the integer math rounds down. Digit columns and the title-width floor stay as they are. The comment needs updating to explain the factor. A check should confirm the Name column is wider than characters × averageCharWidth and that digit columns keep their width.